Windows read the screen preset and the settings straight from process-wide globals. Because of that, a test cannot give a window its own values. The run's preset and settings should reach windows through the main window, so tests can isolate them. The real main window must still reflect a newly chosen preset and its scale factor.

Today the screen preset lives in a file-local `g_preset` in the screen-size code. `currentPreset`, `scaleFactor`, `choosePresetAtStartup` and `choosePreset` read and write it directly, and windows reach the settings through `settings::settings()`. Nothing routes any of this through `MainWindowLink`, so a test's fake link cannot supply different values. I'll move the preset into `books::RunState` as `screenPreset`, starting at 640. The link then gets `settings()` and `runState()`, plus a non-virtual `scaleFactor()` built on the run state.

`TMain` returns the process-wide instances, and so does the benchmark link. `FakeMainLink` owns its own settings and run state, which are defaults until a test sets them. A simpler route would be a setter on the global, but that keeps windows tied to one shared value.

The test on the real main window should check three things. First, the link starts at 640 with factor 1.0. Second, `choosePreset` to 1024 on a 1280×1024 screen shows up as `screenPreset` 1024, factor 1.6 and `windowSize` 1024. Third, going back to 640 restores 1.0. Windows that still call the free functions probably need a look.